Text that is not well-formed UTF-8, such as an error message naming a GBK-encoded file, can't be put into a JSON reply as it is. We need a way to turn any byte string into valid UTF-8 and keep every readable part, so such messages still reach the client.

Today the text codec has valid_utf8, which rejects overlong forms, surrogates and code points past U+10FFFF. It has nothing that repairs a string, so any caller building a JSON reply from arbitrary bytes has to reject it or pass it through. I'll add a function that returns the input unchanged when it already validates. Otherwise it walks the bytes, guesses a sequence length from the lead byte (0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four, else one) and keeps that run only if it is in range and valid_utf8 accepts it. Failing that, it emits U+FFFD and advances a single byte.

I'm choosing one replacement per bad byte instead of one per maximal bad run because it keeps the rule simple. It also reuses the strict validator, so there is no second definition of well-formed. The edge cases:
- a truncated tail like "a\xe4\xb8" gives two replacements;
- a surrogate encoding \xed\xa0\x80 gives three;
- a stray continuation byte after a valid four-byte emoji gives one.

The header comment needs to describe the per-byte rule. The test should fix those exact outputs, plus a GBK name becoming four replacements, and check that every result validates.